The step that swaps a finished staging folder into place sits in the enhancer's folder-listing helper, yet the game installer in the model uses it too, so the model depends on enhance. Shared helpers should live in layers that match their users, and callers should keep working unchanged.

Once a video is finished, this code removes the old upscaled copy and then calls FolderEntries::replaceFolder(staging, result). That helper comes from the enhance folder. AppModel::install and the sprite enhancer also call it, so model code has to reach into enhance just to swap a folder. The swap is a plain file-tree operation and belongs next to FileTree::remove, so I am moving it into FileTree and calling FileTree::replaceFolder here. I am also following the header moves: FileTree goes to tasks, PellError and FolderEntries go to base, and HdResults goes to enhance. This file still includes base/FolderEntries, probably for its listing functions, but that needs a look.

The behaviour has to stay the same. The function first tries an atomic exchange and then removes the old folder from the staging name. If the file system cannot exchange (EINVAL or ENOSYS), it removes the target first and then renames. A missing target (ENOENT) goes straight to the rename, and any other error throws without moving anything. The existing tests, switched to the new call, should pin this down: the new folder replaces the old, the staging name is gone afterwards, and a failed replace from a missing source raises a system PellError while keeping the old folder.